When the card's database on the phone is damaged, or cannot be read at all, an update today goes ahead and overwrites it. The user is not told, and the old file is gone for good. An update can also overwrite a database that another window or program wrote after this window last read the card, so tracks this window does not know about drop off the phone's list. The update should ask before it replaces a damaged database. If the user agrees, the old file should be kept aside on the card first. If it cannot be kept, it should not be replaced. An update should also be able to tell later whether the card's database is still the one this window wrote.

Right now BuildPass checks that the card is present, builds the image, and hands it straight to ContainedReplaceFile at drive plus iTunesDBFile. Nothing about the old file is kept and nothing records what was written. BuildFinish then sets ListReadFromDrive to PhoneDrive, and that is the only sign of "this window knows the card". Planning compares against ListReadFromDrive when it decides whether to ask the user. That check cannot see a database that some other writer changed afterwards, and it cannot see one that is damaged.

Planning is moving to a single read of the card under the card lock, through ReadCardDatabaseNow. When that read finds damage and the user says Yes, planning sets KeepDamagedAside. In the build I act on that flag just before the replace. If the flag is set and the file still exists, I call KeepDamagedDatabaseAside and log the name it was kept as under "db_kept_aside". That call raises when it cannot keep the file. Because it runs inside the same try block, the replace is skipped and the exception text becomes the failure, which is exactly "when it cannot be kept, it is not replaced". I check FileExists again because the file may have vanished between planning and building, and in that case there is nothing to keep.

For the fingerprint, I could read the file back after writing it. Instead I wrap the piece sink so that each piece passed to write also goes into a TContentHash. The hash then describes exactly the bytes that were handed over, with no second read of the card. The print is {true, image.Size(), hash}. It is assigned only after ContainedReplaceFile returns, so a failed write leaves the default print. The print then travels by value in the posted lambda to WrittenPrint. BuildFinish copies it to Model.CardDatabasePrint together with ListReadFromDrive, and only when BuildWritten is true. The header needs the WrittenPrint member, and ContentHash.h has to be included.

Tests should cover four cases. A damaged database with Yes should leave a kept copy, numbered when the name is taken, plus the new database. A failure to keep the copy should leave the old database untouched and log the failure. After a successful build, the stored print should match the size and hash of the file on the card. A failed or stopped build should leave CardDatabasePrint as it was.